When a command bar loads its toolbar before its menu bar, the toolbar buttons sit at the wrong place. Their positions are worked out once, from wherever the menu button is at toolbar-load time, so a menu inserted later ends up overlapping them. Replacing the menu while its popup is open also leaves that popup showing a menu that no longer exists. The toolbar should always follow the menu button, whichever is set up first.

Right now LoadToolBar computes each button's rect in a single pass, starting at MenuButtonRect().right + ToolbarGap. InsertMenuBar only swaps menu_ and calls Invalidate(true), so those rects are never recomputed. MenuButtonRect presumably depends on whether a menu is loaded, so the toolbar's starting x goes stale whenever the menu comes after the toolbar or changes. I don't want to patch InsertMenuBar to shift each rect by some delta. Instead I'll split the work. LoadToolBar only records each command and its image index, using -1 for separators. A new LayOutButtons, declared in the header, lays out the rects from the current menu button rect and invalidates. Both LoadToolBar and InsertMenuBar call it. Widths come from imageSize_, which LoadToolBar already sets, so a menu arriving before any toolbar just lays out an empty list.

InsertMenuBar should also destroy popup_ before replacing menu_, because the open popup shows the old menu. I still need to check that DestroyWindow on a popup that was never created is harmless. A test should load the toolbar first, then insert a menu, and check that ButtonRect for the first command starts past the menu button plus the gap. It should also check that separators keep SeparatorWidth.